The serial port setup dialog offers only a fixed, non-editable list of port names, taken once when the dialog opens. A port that is not on the system, such as a saved "COM5" or an adapter not yet plugged in, simply shows nothing selected. A pseudo-terminal or a /dev/serial/by-id/ link cannot be entered at all. Nothing tells the user which device is which. The dialog should allow a typed path and always show the current port, marking it as not present when absent. It should describe each present device and be able to list the devices again without reopening.

Today the dialog is built from a plain vector of port names. `ShowComSetupDialog` hands it `EnumComPorts()`. Combo1 is filled like every other list through `AddList`, which selects the entry matching the port's current value. When that value is not in the list, `findText` returns -1 and the box shows nothing. The existing test even states this, with `currentIndex()` of -1 for "COM5". `ApplyTo` reads Combo1 through the same `selected` helper as the rest. An absent port can therefore never be chosen or kept from the dialog, and no path outside the enumeration can be entered. The list is also frozen at construction.

I want the dialog to take a lister, a callable returning `TComPortInfo` records, instead of a snapshot. It can then call the lister again when the user asks. The production call passes `EnumComPortInfos`. The old constructor taking names stays, and it delegates by wrapping each name in a record with empty fields. The existing tests and any other callers keep working that way. A signal-based refresh or a timer polling the device list would also work, but an explicit "Refresh" button is predictable. It lets a test drive it through a plain lambda over a vector it mutates.

Combo1 gets its own builder. It is editable with `NoInsert`, so typed text is not appended as a row. It is backed by a two-column `QStandardItemModel` shown in a `QTreeView` popup. The device path sits in column 0, and the record's `Description()` goes in column 1 and in the tool tips. Filling it lists the present devices first. If the wanted port is non-empty and not among them, it is appended and labelled "not present", set in italics. The port row and its info label take grid rows 0 and 1, so the other five lists move down by one. A label under the box shows what is known of whatever text is in the field, current or typed, and it is updated on `currentTextChanged`.

There are edge cases. Refresh must keep what the user typed. I read the trimmed edit text first, refill using it as the wanted port so it appears as an absent row if needed, then restore the edit text. The lister may throw. The refresh handler catches `std::exception` and shows a warning, so the old list and `FPresent` stay as they were. This works because `FPresent` is reassigned only after the lister returns. The construction path does not catch, since the header says the lister raises what the listing raises. An empty wanted port adds no absent row. In `ApplyTo`, an empty or all-space field leaves the port unchanged, and anything else is passed to `SetPort`, typed or chosen alike. The popup needs a minimum width covering both columns, or the descriptions get clipped.

The header has to change too. It needs the lister alias, `ButtonRefresh`, `LabelPortInfo`, a public `RefreshPorts`, the private helpers and members, and an include of the port-list header. While here, I give every list an accessible name taken from its caption, so a screen reader announces "Port" or "Baud rate" rather than the current value.

The tests should pin several things. The absent design port appears last in the items, shown as current text, with "not present" in the label. Only Combo1 is editable. The description shows in column 1, in the tool tip and in the label. A typed by-id path survives a refresh after the adapter disappears, and the unplugged device drops out of the list.